The flights/tournaments form keeps its own private helper for reading the id stored on a list's selected line, while other forms probably need the same lookup. That logic should live in one shared place, so every list reads its selected id the same way.

Right now this file has an anonymous-namespace helper, selectedId, that takes a QListWidget. It returns the current item's Qt::UserRole data as a qint64, but only when that item exists and isSelected(). Otherwise it returns 0. selectedFlight and DeleteTourny both rely on it, and DeleteTourny treats 0 as "nothing selected" and returns early. The helper is file-local, so any other form that fills lists through newLine-style user data would have to copy it. I want one shared SelectedItemData function instead, probably declared in a common header that this file already includes or will include, which still needs checking.

The shared version has to keep the exact contract. A current item that is not selected must give 0, and so must having no current item. Otherwise DeleteTourny could act on a deselected line. A test should pin down all three cases: no current item, a current but deselected item, and a selected item returning its stored id.